A member bill books the member by whatever the card box reads at save time. If the cashier looks up a member and then edits the card box without looking it up again, the save can book a card the till never showed. It can also miss the row the look-up found because the typed number differs from the stored one. The bill should book exactly the member row the look-up found and name it by its stored card number. A card typed over since the look-up should be looked up again first.

Today the look-up result held by the bill in progress carries only the member's name, type, stored value and points. It has no trace of which row it came from. setMember just stores the figures, so nothing ties them to the text in cardNo. The save then goes by cardNo as typed, and other desks find a card by the as-stands-then-trimmed rule. A held bill likewise stores the card box's text. I want the figures to carry the row's stored card number and its hidden key. The key is 0 when the figures come back from a held bill, which keeps only the card. setMember will record the cardNo it was found for. A check, memberFoundForCard, will be true only while the card box still reads that. saleBill passes the key and stored card only then, and holdBill stores the row's card when found.

I prefer this to clearing the member whenever cardNo is assigned, because cardNo is a public field with no setter. Comparing against the remembered text catches every edit but typing the same card back.

Tests should pin three cases. After a look-up, an edited card drops the key from saleBill. An unchanged card passes the key and stored card. A held member bill round-trips the stored card with key 0.